The worked solutions page, which the paper shows once the answers are marked, is not yet among the pages checked to be heard without guessing, and it would not pass today. Two things stand in the way. A difference such as 「x n マイナス 3 分の 4」 lets a listener take 「x n マイナス 3」 as the denominator, yet it counts as correct. And the doubled-word check misfires on a number repeated across table cells or on a list like 「マイナス 1、1」. Wanted: the real ambiguity caught, the false alarms gone, and the solutions page checked.

Today `doubledWords` runs `wordsOf(heardText(html))` over the whole page and compares each word with the one before it. Words are split on spaces and on 「、」. So a table with 3 in one cell and 3 in the next is reported, because the cells run together into one stream. 「x イコール マイナス 1、1」 is reported too, because the pause is only a separator and the two 1s end up adjacent. On the solutions page both patterns are normal: tables of values and lists of roots. I will make the check work within one block and treat words on either side of 「、」 as a list. The Blocks list also needs h3, h4 and ul. The solutions page probably uses those, and without them its headings and bullet items would run into their neighbours. I still need to look at its markup to confirm. Within a single cell, 「3 3」 is still a real doubling and must still be caught.

The second problem is in how fractions are spoken. 「分の」 reaches back over everything before it, so 「x n マイナス 3 分の 4」 can be heard as 4 over (x n − 3). The current test "a one-term fraction keeps its short form" claims this is fine. I now think it is wrong and am reversing it. The fraction itself is simple, so the numerator/denominator marking does not apply. The ambiguity comes from the sign and the term before it.

Rather than changing how fractions are spoken everywhere, I will make this one more kind of span in `collectParts`, with its marks in the `Marks` map: から … を引いた数 for a fraction taken away, and に … を足した数 for one added. `unmarkedSpans` then reports it the same way it reports an unended root or exponent. The spoken form only has to say the marks, as the absolute value already does with 絶対値 … 絶対値終わり.

The key work is deciding when the fraction really is attached to a term. Spaces are skipped when finding neighbours. The unit before the fraction must be a plain − or +. The unit before that sign must be a term: a node, a letter or number, or a closing parenthesis. So 「x イコール マイナス 2 分の 7」 is not flagged, because = comes before the sign. After the fraction there must be either nothing, or a sign, a relation, a comma or a closing parenthesis. A fraction followed by y multiplies y, so 「x マイナス 3 分の 4 y」 is a different reading and must not be flagged. If the fraction is also compound, the new span is added alongside the numerator and denominator spans rather than replacing them.

The sample spoken text for the absolute value, 「絶対値 x n マイナス 3 分の 4 絶対値終わり」, contains exactly this difference. It has to become 「絶対値 x n から 3 分の 4 を引いた数 絶対値終わり」 here and in the spoken-forms test. The header comments for `doubledWords` and `unmarkedSpans` need to describe the block scope, the pause rule and the new marks.

The tests should pin down the following. The unmarked difference is flagged as "fraction taken away". The marked difference and a marked addition pass. A signed fraction that starts its side passes. A fraction multiplying what follows passes. A list after a pause passes. The same number in two cells passes. 「3 3」 within one cell is still caught. Finally, heardWithoutGuessing should include the solutions page, read from MAVO_CONTENT_DIR, so that the whole page is held to the same standard as the paper.